The per-sample pre-processing utilities (inverting about a zero level, subtracting it, byte swapping with a shift, subtracting background phases, saturating depth to 16 bits, and the binned input-to-output copy) should follow the shared loop configuration, `IP_LOOP_CFG`, that other passes already use. That configuration selects the thread count and whether vector loops are used. Whatever it is set to, these utilities must give exactly the samples that the scalar single-thread routine gives. This includes frames that are not a whole number of thread blocks or vector steps, and samples anywhere in the 16-bit range. Otherwise, changing the thread setting could silently change the corrected data.

Other stages, such as the denoise filters, de-motion-blur and the wiggling correction, already take an `IP_LOOP_CFG`. Their results are compared against the single-thread scalar run. The pre-processing helpers need the same treatment: each gains a loop-configuration argument and splits its work across threads in blocks, with a vector body inside each block. I am about to write the test that holds them to the scalar result. The implementation side still needs a check that every helper really takes that argument.

The bugs this kind of rewrite usually brings are at the seams. A thread block's tail may not be a whole vector step. A buffer may be shorter than one vector step. The vector code may use saturating or wrapping arithmetic that differs from the scalar clamps. So the test runs two lengths. The first is `2 * IP_LOOP_BLOCK + 13`: more than one block, with a remainder of 13 that is not a multiple of any plausible vector width. The second is 7, which is shorter than a vector step and so takes only the tail path. The samples come from a seeded `mt19937` over 0..65535, so every clamp in `PRE_SubtractZero`, `PRE_InvertAboutZero` and `PRE_SubtractBgPhase` is reached by chance without hand-built cases.

I want one table of passes rather than seven near-identical tests. Each entry is a `std::function` that rewrites the image in place and may read a second image. It is compared between the reference config {1, false} and {3, true}. Byte swapping is covered at shifts 0, 4 and 16. Sixteen is the edge where a vector shift and a scalar shift on a promoted int can disagree. The saturation helper takes `int32_t` depth, so its entry builds depth as `(img - 20000) * 3 + other`. That spans well below zero and well above 65535, so both ends of `PRE_SaturateToU16` are exercised.

A pass that accidentally becomes a no-op would make both runs equal and the test meaningless. So each pass must also differ from the input. That holds for all of them with random data, including swap at shift 0, since byte-swapping random words changes them.

The binned copy, `PRE_ProcessInToOut` with `CORR_PIXEL_BINNING_2x2`, gets its own check. It has a row structure rather than a flat run: it picks the even columns of an input row of width `2 * w`. I take `w = 37`, so the output width is odd and each row ends in a partial vector step. I compare the two configs, and also pin one sample, `a[w + 3] == in[2 * w + 6]`. That way a consistent but wrong indexing in both paths cannot pass.

The file needs `<functional>` for the pass table and `<random>` for the generator. The existing scalar test of flips and binning keeps calling `PRE_ProcessInToOut` without a loop config, so that argument probably needs a default, likely `IP_DefaultLoopCfg()`. That is worth confirming in the header.